The console program links Pango, Cairo, fontconfig and, through them, X11 libraries directly. Every start pays to map them, even on runs that never draw a frame or a text watermark. We already keep the AVIF and JPEG XL encoders out of the console's startup. Drawing should get the same treatment: the libraries are brought in only when something is actually drawn. If they cannot be brought in, for example because of a broken installation, a file that asks for a frame must fail with a clear reason. It must not be written out silently without its frame.

Right now the drawing code calls Cairo and Pango directly. A Canvas owns a raw _cairo_surface*. Font holds a _PangoFontDescription*. measureText creates a throwaway 1×1 ARGB32 surface to lay out text. drawText builds a Pango layout with font options that depend on TextRendering. copyStraightRow unpremultiplies Cairo's native-endian 0xAARRGGBB words through a lookup table. isFontLoadable talks to fontconfig itself and keeps the strongly bound aliases from FcConfigSubstitute. All of this ties the executable to libpango, libcairo and friends at link time, so ldd on the console binary lists them.

The fix is to move all of that Cairo/Pango code into a separately built shared module that exposes a DrawingBackend table through a single entry symbol. This file then becomes a thin loader. There is another option the code suggests: keep the calls in place and dlsym each Cairo/Pango function one by one. That would mean dozens of symbols, plus hand-declared types for structs like PangoRectangle and FcPattern. A small vtable-style interface is narrower. Its CanvasSurface object owns the surface, and fonts become opaque void* faces. The engine side never sees a library type.

Finding the module works the same way as finding the decoder helper. PIXELVANE_DRAWING wins if it is set and non-empty. If not, and PIXELVANE_DECODER is set, I take that path's directory and append pixelvane-drawing.so. Otherwise I try the executable's folder, then ../libexec/pixelvane/ beside it, using access(R_OK). If neither is readable I still return the executable-folder path, so dlerror has a concrete name to complain about. I load once, lazily, in a function-local static, with RTLD_NOW | RTLD_LOCAL, and never unload, because faces and surfaces may outlive any particular caller. When dlopen fails I record "the drawing module cannot be loaded: " plus dlerror, or the path if dlerror has nothing. When the entry is missing or returns null I record that the module "has no entry". drawingProblem() exposes that string, and drawingBackend() exposes the table, which may be null.

The edge cases follow from the backend possibly being absent. Canvas construction leaves m_surface null, and every method already treats a null surface as a no-op. measureText returns an empty TextExtent. drawText also skips when font.face() is null, since Font only asks the backend for a face when one exists. Its destructor frees the face only if it holds one, so the backend must exist then. The bounds checks that only concern the caller stay here: y within 0..m_height in copyStraightRow, and at least three points in fillPolygon. The surface-size limit, the premultiplication handling and the UTF-8 repair move into the module. With m_surface now a unique_ptr, the destructor can be defaulted, moves become std::move, and release() just resets.

Other places have to change with this. fonts.cpp has to route matching through backend->matchFont, getting back the matched family names and the accepted aliases. drawing.h forward-declares CanvasSurface and declares drawingProblem. The pipeline must check drawingProblem() before applying a frame and fail with "frame: " plus the reason, otherwise a broken install would quietly produce frameless output. That works because the first call is what triggers loading. For text watermarks, the font is probably already refused earlier, because isFontLoadable returns false without a backend. The build also has to produce the module and install it under libexec.

Tests should pin two things down. The first is that ldd of both binaries shows no libpango, libcairo or libX11, alongside the existing Qt/AVIF/JXL checks. The second is an end-to-end run with PIXELVANE_DRAWING pointing at a missing .so and a solid top frame requested. It should exit with status 1 and report the file as not OK along with the reason, rather than writing an image.